Databases created before assets had a bonus choice lack the column that stores it. Opening such an older file should quietly bring it up to date: add the column once, leave existing assets with no choice recorded, and change nothing on later openings.

Separately, a thread's shared connection should close when that thread ends. An object that is torn down after it, such as a static destroyed at exit, must still be able to release the connection without harm and should find it empty. Both needs should be covered by tests so they do not regress.

Two things in the database layer need pinning down. The first is schema upgrade. Older files have a tblAssets table with no column for the bonus choice, so anything that reads or writes it fails on those files. I want opening a connection to look for the column and add it only when it is missing. Existing rows then carry NULL, meaning "no choice made". I prefer checking pragma_table_info over running the ALTER every time and swallowing the duplicate-column error. The check keeps the second opening a true no-op, and it doesn't hide real failures behind an ignored error.

The test for this builds the old shape by hand with raw sqlite3. That means a table holding only Asset_ID and a single row. It then opens the file twice through GetDbConnection and disconnects between the two openings. After each opening, exactly one column named Bonus_Choice must exist and the one old row must hold NULL in it. Asserting a count of exactly 1 on the second pass is what proves nothing was added again.

The second is connection lifetime. The header says gConn() is the calling thread's shared connection, empty until Main or db.dbConn opens one. It says nothing about what happens when the thread ends. Destruction order is the problem. Thread-local objects are destroyed in reverse order of construction. So an object constructed before the thread first touches the connection is destroyed after the connection's storage. If that object resets or reads gConn(), it reaches storage that may already be gone. I don't want to fix this by leaking the connection so that it never closes, because then the file stays open past the thread. What I want is for the connection to close when the thread ends, while a later object can still call gConn().reset() safely and see nullptr. The header comment needs updating to state this.

The test for lifetime starts a thread and creates a thread_local guard there before the first GetDbConnection. Because of that ordering, the guard ends last. In its destructor it resets gConn() and records whether gConn() then compares equal to nullptr. The thread takes a weak_ptr to the opened connection and runs a trivial query. After join, the weak_ptr must be expired, which shows the connection really closed, and the recorded flag must be true. Holding the weak_ptr needs <memory> in the test file.